When xgen runs out of memory, for example because the input never ends (--from-raw /dev/zero) or because far more synthetic samples are requested than fit, it aborts with an uncaught exception. Instead it should print a clear "not enough memory" message, write nothing, leave no temporary file behind, and exit with the bad-input code. That way scripts and users get a predictable failure rather than a crash.

Today main() prepares the console, ignores the file-size signal, and then does the whole run inline: it parses arguments, reads or synthesises samples, builds the XBlocks and writes the output. The samples and XBlocks are all held in memory. When an allocation fails, std::bad_alloc escapes main, and so does std::length_error when a container is asked to grow past its maximum size. The runtime then calls terminate, so the program aborts with no useful message and an exit status that callers cannot rely on. I want to move the body into a Run() function in the anonymous namespace and have main() keep the console setup and signal handling, then call Run inside a try. The alternative, catching at each allocation site, would scatter handling across every vector and string operation. One catch at the top is simpler. It also relies on unwinding: the existing cleanup should already have removed any temporary file by the time control reaches main. I still need to confirm that the temp-file cleanup runs during unwinding and not only on explicit error returns. After catching, I flush stdout so any partial output is ordered before the message, print the message to stderr, and return kXgenExitBadInput.

A test should run xgen under a 512 MiB address-space limit (ulimit -v 524288), once with --from-raw /dev/zero and once with --samples 4294967295. For each it should check exit code 2, the "xgen: not enough memory" text, and an empty output directory. It needs to skip on Windows, under sanitizers, and under an emulator, because none of those work with ulimit -v.